Glyph coverage blending is written out twice: once in the canvas/picture glyph writer and once in the page surface's glyph writer. The two copies must stay identical, or text drawn onto a picture and text drawn onto the page could come out with different colours. One shared definition is wanted.

Each of the two BLEND helpers has its own copy of the per-pixel mix. This one works on a canvas. The other works on a surface_state and uses its clip test. Each copy checks the target pixel first. Then it writes the colour outright when a is 255 or more. Otherwise it mixes the low three bytes with the rounded formula (fg*a + bg*(255-a) + 127)/255, which leaves the top byte of the result zero. Only the pixel lookup and the bounds or clip check really differ between the two. So I plan to move the colour arithmetic into one constexpr function in text_detail, next to GLYPH. Both BLEND helpers will call it, and each keeps its own a == 0 early return and its own range check.

I choose a pure colour-in, colour-out function over sharing the whole BLEND because the canvas check and the clip check differ. Taking no pixel reference also keeps it usable as a constexpr. A test should fix these facts: a = 255 returns the colour unchanged, including its top byte; a = 128 mixes two known colours with correct rounding; and the top byte always comes out zero when a is below 255.